In a dark theme, the main window's hint line and the note in the game input dialog are hard to read. Their text is always navy, and navy nearly disappears on a dark background. Light themes should keep the navy look, and dark themes should show these notes in a readable colour.

Two places hard-code QColor(0, 0, 128) for note text. In MainWindow::createFrame, the hint line sets its Base to the palette's Button colour and its Text to navy. In GameInputDialog, the note label sets WindowText to navy. Navy is fine on the usual light grey, but with a dark palette the ground becomes something like 53,53,53 and the text nearly vanishes. I'll add one shared helper, noteColour, declared in this header next to the other control helpers. It takes the palette and the colour role of the background the text sits on. It returns navy when that colour's lightness is at least 128. Otherwise it returns the palette's own WindowText. Both callers then include this header and pass their ground: Button for the hint line, Window for the note.

This keeps the navy look in light themes instead of always deferring to the palette. A fixed lighter navy would not do, because it would still fail on some grounds. For the test, build MainWindow under the default palette and under a dark one. Check that the hint's Text lightness differs from its Base lightness by more than 100, and restore the application palette afterwards.